The register emulator's wire pacing is wrong in two ways. It charges a rounded-up 87 µs per byte, so the error adds up over long frames. It also delivers a whole reply in one piece, where a real UART hands bytes over one by one, 86.8 µs apart at 115200 bit/s. Hosts need to be tested against realistic arrival, so the emulator should time frames exactly and optionally pace replies byte by byte.

Today `Model::Handle` multiplies a fixed `kWireByteUs` of 87 by the byte count, both for the request's arrival and for the reply. Five bytes therefore come to 435 µs instead of the true 434, and a reply of a hundred bytes or so drifts further. Rounding each byte up on its own is the cause. I will compute the total at 115200 bit/s, ten bits a byte, and round once to the nearest microsecond. I also want a byte-pacing setting, `pace_bytes`. When it is on and wire pacing is on, the reply becomes one chunk per byte. Byte i is due at the first moment plus the wire time of i+1 bytes, computed exactly, not i+1 times a rounded per-byte figure. Trickle faults keep their own spacing and only add one byte's wire time. With `pace_wire` off, `pace_bytes` must have no effect: one chunk at now plus processing.

The test should pin down several things. The single-chunk time should be 10'000 + 434 + 2000 + 434. The paced-byte case should give five chunks at 87, 174, 260, 347 and 434 µs past the request's arrival and processing. Those steps are uneven, which shows the rounding happens on the total and not per byte. Each chunk should hold the matching byte of the reply. Finally, the unpaced case should still be one piece at 12'000. The program, its control command and the host-side serial timing probably need matching work elsewhere.